The shelf now also finds the Bibles in the original languages that the program ships under its originaux/ folder. Each start looks at their folders and reads their names. The benchmark file for the reader's Bibles does not measure that cost. I want a benchmark of reading the list of Bibles at start, run once with and once without the two shipped originals (Greek and Hebrew). A slowdown at start would then show up, and the file's header should say so.

The benchmark file covers three things. One is switching from one Bible to another on Psaume 119. Another is reading the list at start with five Bibles kept. The third is the memory at rest with five kept against one alone. The shelf now lists the program's own Bible, then each originaux/<id>/ found in the program folder, then the imported ones. So every BibleShelf::Load at start walks those folders and reads nom.txt and sigle.txt. Nothing measures what that adds. The five-kept benchmark would not isolate it, because its cost is dominated by the user's list.

I'll add a separate benchmark that takes one argument. With 0, the program folder holds only its small data set. With 1, it also holds "grc" and "hbo", each a small data folder with nom.txt and sigle.txt, the layout the shelf expects. I am not reusing the five-kept setup, because comparing the two arguments gives the added cost directly. I'm also leaving out licence.txt: the shelf reads licences when the About box or the dialog asks for them, so they probably do not belong to start. That is worth confirming against BibleShelf::Load.

The fixtures are built once outside the timed loop. The loop only constructs the shelf from the user's bibles/ folder and the program dir, calls Load, and keeps Count alive with DoNotOptimize so the work is not optimized away. Microsecond units match the neighbouring benchmark. The header comment at the top of the file needs to mention the new case. Correctness is pinned by the shelf tests, which check the order "*", "*grc", "*hbo"; this file only measures time.